The TDS server can parse a client's LOGIN7 message and decode its scrambled password, but it cannot decide whether that user name and password may connect. Operators need to give a set of allowed credentials, either one at a time on the command line as "name:password" or from a file holding one pair per line. User names should match without regard to case, including non-Latin names, and passwords should match exactly. Malformed entries or an unreadable file should be rejected clearly at startup rather than ignored.

Today the login path stops at ParseLogin7, which pulls the user name and unscrambled password out of the message and throws ETdsError for fields that run outside it. Nothing checks the credentials against a configured list, so I need a small table the server can query after parsing. I'll put it in its own header beside Login.h. It loads entries from single "name:password" strings and from files, and answers whether a given pair is accepted.

The split has to happen at the first colon only. Passwords may contain colons, but a user name with a colon makes little sense, so "reader:pa:ss:word" means user "reader" with password "pa:ss:word". Splitting at the last colon, or treating extra colons as an error, would break real passwords. File lines may end in CRLF, so I strip the trailing CR and skip empty lines. I'll read the file as UTF-8 so Cyrillic names work. Names are compared case-insensitively, which means folding them with Qt's Unicode-aware case handling rather than ASCII lowering, because "Оператор" must match "оператор". Passwords are compared exactly. An entry with an empty name, with no colon at all, or a file that cannot be opened throws std::invalid_argument, so the command-line layer can report it and refuse to start. The option parsing and the call from the login handler are probably where this gets wired in, and I still need to check those.

The test should write a temporary file with CRLF, blank and non-ASCII lines, then add one more entry directly. It should confirm that name case is ignored, password case is kept, a truncated password fails, an unknown user fails, and each malformed input throws.